The feature-width detection carries a per-thread scratch buffer, held for the whole detection and handed to the moving-window Savitzky-Golay filter on every trial, only so that the filter's per-pass tables are not reallocated as the trial windows grow. The filter is being reworked so that it no longer builds those tables. The detection should then stop managing that scratch memory, and the filter call should need only the data, the range and the outputs, with the detected widths unchanged.

Right now DetectFeatureWidth creates a FilterWork on entry. It points the thread_local t_filterWork at a std::vector it owns and restores the previous pointer when it goes out of scope. WidthCorr then passes t_filterWork as the last argument of CSGWindowFilter::Apply. The filter puts its tables (about 14m doubles) into that vector, or into storage of its own when the pointer is null, for example when WidthCorr runs outside a detection. The whole arrangement exists because those tables were sized by the window, and the trials' windows grow one after another.

The filter now carries the window's moments about each point's own centre and forms them afresh every window length, so it has no per-pass tables to keep. Its Apply and Run drop the work parameter. Keeping a thread_local hook that nothing reads would only mislead, so I take out FilterWork, t_filterWork and the work object in DetectFeatureWidth. WidthCorr calls Apply with the same arguments as before, minus the last: the smoothing output scaled by 1.0 and the derivative by dStep. I also drop the <vector> include, which probably served only that buffer; I still need to check that nothing else in this file uses std::vector. Any other caller of Apply that passes a work vector has to be found and updated too.

A test should pin down that DetectFeatureWidth returns the same widths as before on representative scans, within rounding, since the moment updates now accumulate differently. It should also cover WidthCorr called on its own, outside a detection, which used to take the own-storage path, and windows wide enough to reach the clamped ends of the data.